When a computer's inventory CSV is imported, the full pass still splits every line and converts it from CP932 on the main import thread. This happens even though the file's bytes were already read ahead on the background thread. On large batches this decoding keeps the import thread busy. The full pass should be able to use lines that were decoded ahead in the background, and the imported rows, line numbers and too-long-line reports must stay exactly the same.

Right now F06_READ_CSV with the prefetched bytes, when it holds them, builds a LineReader over them and runs readPass. At the end it writes the adapters with F_IMP_NIC if there are any and the file has not failed. The prefetcher is going to hand over lines that are already decoded next to the bytes, so I'll add an optional DecodedLines pointer to this overload. Its default is null, which leaves the "first" header call unchanged. I'll take the shortcut only when the mode is not "first", the lines were actually decoded, and their utf8 flag equals s.CurrentCsvUtf8. That last check matters because the header pass may choose an encoding the prefetch did not assume. In every other case the code falls back to the reader over the bytes. I'll move the NIC tail into endPass so both paths end the same way.

The decoded data only exists for files that were read whole and without error, so the reader-failure branch in readPass cannot be hit on the shortcut path. The shortcut does no reader error check, and it returns endPass's false. Tests should check that a full pass over decoded lines gives the same T_NIC rows, line numbers and too-long failures as the reader path. They should also check a CP932 file that is wrongly guessed as UTF-8, or the reverse, and confirm it falls back to the reader. Finally, a "first" call must never use the decoded lines.